MOD songs currently load with their four-channel stereo already narrowed to what libopenmpt and xmp give by default: each side's far speaker hears a third of its near one. That is not what ProTracker on the Amiga does. There the channels sit hard left, right, right, left, and the far speaker hears nothing. Songs should start from that true hard-panned image. The familiar narrower image should stay available through the existing stereo separation render setting, at 50 %, so listeners can choose. The MOD stereo test should check both images.

Right now the MOD loader sets each channel's starting pan to 0x40 or 0xC0, a quarter and three quarters of the way across. Channels whose index modulo four is 0 or 3 go left and the rest go right. The stereo test renders a square wave on each of the four channels and takes the square root of the far/near energy ratio. It expects a third, and the test's name, ChannelsPlayLeftRightRightLeftAsLibopenmptNarrowsThem, says so. The narrowing is baked into the song itself, so no setting can widen it back to the Amiga's hard pan.

The fix is to put the truth in the song and leave the narrowing to rendering. The loader's starting pans become 0x00 and 0xFF. The other way would be to leave the pans alone and widen them at render time, but then the song data would describe something ProTracker never did. The player would also have to special-case MOD. The render options already carry a stereo_separation field, so the narrower image should come from setting it to 50. That is my reading of the loader comment I am writing, and I still need to confirm that the mixer maps a separation of 50 against 0xFF pans to exactly the one-third far/near amplitude. A value of 0 means "use the song's own image", so hard pan stays the default.

The test helper render needs a way to pass that setting. I add a stereo_separation argument defaulting to 0, so every existing caller keeps its behaviour. The helper then builds a zeroed XmrPlayerOptions, sets options.render.stereo_separation and calls xmr_player_create_with in place of xmr_player_create. I should check that a zeroed options struct gives the same defaults as the plain create call. If it does not, every other test in the file would shift.

The stereo test then loops over separations 0 and 50 for all four channels. At 0 the far channel should be exactly silent, so the ratio is compared with EXPECT_EQ against 0.0. That relies on hard pan giving true zeros and not small rounding leftovers, which the mixer's pan law has to guarantee. At 50 the ratio should be within 0.01 of a third. The failure messages name the channel, and at 50 % the separation too.